zyn-send can only stream music from WAV files, raw s16le PCM on stdin or a synthetic beat, and its WAV decoding sits in the sender alone. Users want to feed it the common audio formats (FLAC, Ogg, MP3 and others) and what the desktop is playing right now. File reading and analysis should be shared code, so the sender keeps only what is its own.

Today the sender's audio header declares TZynPcm, a decoded sound mixed down to mono with its sample rate, channel count and Seconds() helper. It also declares ZynParseWav and ZynReadWav. These decode RIFF/WAVE data in PCM 8/16/24/32-bit, IEEE float 32/64-bit and the extensible format, and they read a data chunk that claims too many bytes up to the end of the image. The main program is about to read files through audio/ZynAudioFile and analyse them with audio/ZynAudioAnalyser, so that FLAC, Ogg, MP3 and capture all go through one path. Two decoders, and two mono-PCM types under the same name, would split the behaviour and probably clash at link or compile time. I could keep the WAV reader as a fallback, but that leaves two truths about what a file holds.

I remove TZynPcm, ZynParseWav and ZynReadWav from this header and rewrite the top comment. ZynMakeWav16 stays, because writing WAVs is the sender's job. Their definitions in the matching source file have to go too, and every caller needs a look so it uses the shared type. The shared reader's tests should keep the old WAV cases: every sample format, the extensible header, and a data chunk that is too long.